When a print task or image unit reaches the printer only partly, sending simply carries on. The printer then treats the next frames as the rest of the cut one, so the page comes out wrong or stalls, and nothing reports it. A cut task or unit should end the page and the run, and the printer should discard what it holds of that page.

Today `SendCom` already reports whether the whole frame went out, but `SendSysPrintTask` and `SendImageUnit` ignore that result, and they still read a reply. `_sendTask` returns nothing, `_transmitUnit` returns nothing, and `Send_Image_Buff` always returns true. The page's supervision was trusted to catch a printer that got nothing. A short frame is worse than nothing, though: the printer waits for the missing bytes and takes them from the frames that follow. Retrying the remainder or resending is therefore not sound. I make the command layer return false on a short frame, without reading a reply. `_sendTask`, `_transmitUnit` and `Send_Image_Buff` pass that failure up. Both `_handleImgFile` and `_handleMuiltImgFile` then call a new `_stopCutPage` that ends the run and has the printer drop the partial page. I still need to check which printer command does that.

One edge case matters. `SendSysPrintTask` also returns false, without sending, when `pageno` as a quint16 exceeds `pageamount`. `_sendTask` must keep treating that case as before: log it and return true, so the units still go and the supervision sees a printer with no task. With sending off, `_transmitUnit` stays true. Tests should cover four cases. A short task frame sends no units. A short unit k stops later units and skips `_finishPage`. The page-number case still sends every unit. Runs with sending off are unchanged.